The wave system's sines run at most eight lanes wide with AVX2, even on processors that have AVX-512. They should run sixteen lanes wide when AVX-512 is present and still give bit-for-bit the same points and colours. Like the other features, this one must be detectable and forceable in tests.

The feature detection currently knows MMX, 3DNow and AVX2 only. Each has a global flag, a Detected accessor and a slot in ScopedCPUFeatures, which sets the flags and restores them when it leaves scope. To add sixteen-lane wave sines, the new code path needs its own flag. Detection should ask __builtin_cpu_supports for "avx512f", the same way it already asks for "avx2", so the OS-saves-registers check comes for free. The flag also has to be detected, initialised, forceable through a fourth constructor argument to ScopedCPUFeatures, and restored in the destructor, exactly like HasAVX2. That changes the constructor's arity, so every caller needs a look. The particle test still passes three arguments, which probably means the new parameter needs a default.

In this CPU features test I extend the forcing check. Inside the scope HasAVX512 must be false after the all-off forcing and true after forcing everything on. After the scope it must equal DetectedAVX512() again. That pins down that the saved value really is restored, not just the three older flags. The separate bit-for-bit tests for sines and particles skip the sixteen-lane comparison when AVX-512 is not detected.